The bank-receive tests that run the editor against the simulated instrument over JACK fail whenever the editor shows any question, including the time-out question. On a loaded machine the simulator or the JACK server can be late, so a time-out there is the program doing its job and not a fault. What is wanted is a way for the tests to tell a justified time-out from a wrong one: the simulator should report, per program slot, when its latest answer actually left its port whole. A time-out should then fail a test only when that answer had left well before.

Today the simulator's reply path queues each answer in m_pending with a due time. flushDue hands the due bytes to queueOut, which writes them to m_outRing in OutPiece-sized chunks under m_outWrite. In process, the JACK thread drains that ring into the MIDI port and only counts events in m_sentEvents. Nothing records when a given answer's last byte went out, so a test cannot ask whether a time-out was earned. It can only count questions, and on a busy machine that count is flaky.

The measure I need is per slot: the JACK-clock time of the cycle that carried the last byte of the latest answer to a program request. Once an answer is in the ring it loses its identity, so I track bytes instead. Writers keep a running total, m_queuedBytes, under m_outWrite. writeOut does the shared wait-and-write loop that sendRaw and queueOut both repeat today, and it returns the new total, or 0 once the simulator has stopped. queueOut remembers the total after the answer's last piece and pushes a Leaving entry with that end byte and the slot into m_leaving. To carry the slot, reply stores it in Pending, and flushDue moves whole Pending records instead of just their bytes. Sends that carry no slot, such as clocks, raw sends and the -1 default, still add to the byte count but are never tracked.

On the process side I add up the sizes written this cycle. If anything went out, I store the cycle time in m_sentBytesAtUs first and then store m_sentBytes, both with release ordering. The worker's noteRepliesLeft loads them in the same order with acquire, so a reader can pair a byte count with an older time. It can also pair an older count with a newer time, and that entry is then settled on a later pass. I considered timestamping inside process per answer. That would mean locking or carrying slot data across the ring in the realtime thread, so a byte counter plus a worker-side deque under m_mutex is lighter. noteRepliesLeft runs on each worker loop after flushDue. It pops every Leaving entry whose end byte is at or below the sent count and records atUs into m_replyLeftUs for that slot.

Edge cases. start resets both rings, so the counters and m_leaving must be cleared together under both locks (scoped_lock on m_outWrite and m_mutex). Otherwise old end bytes would compare against a restarted count. If writeOut fails midway because the simulator stopped, queueOut returns without a Leaving entry. replyLeftUs returns 0 for bank or program values out of range and 0 for a slot that has never had an answer. nowUs exposes jack_get_time so the test compares times on the same clock. The recorded time is when this client's part of the cycle ran, which the editor's part of the same cycle then reads, so the slack has to absorb that difference.

The header gains the slot field in Pending, the Leaving struct, the atomics, the counters and the new declarations. The test fixture gets a judgeQuestion hook called from the message-box hook. For the time-out question with an outstanding request, it counts a fault only if that slot's answer had left more than a quarter second before the question appeared. Every other question counts as asked without cause. The tests that assert no questions switch to asserting that this list is empty.

What a test should pin down: a normal receive of bank 3 and of all banks yields no unjustified question. ASlowInstrumentIsWaitedFor still passes when late answers cause a time-out. A time-out raised after the answer had clearly left is reported, and the report names the bank, the program and how many milliseconds earlier the answer left.